When the installer replaces a file that is in use, it arranges for the swap to happen at the next Windows start. The journal does not know about that arrangement today. Undoing an install then leaves the pending swap in place, and the next restart brings the new file back. Undo should take back our own pending replacement, leave other programs' arrangements alone, and let a commit keep the swap for the restart.

The journal records file creations, moves, attribute changes and registry and win.ini edits as a variant of changes. Each kind has a Revert overload and a SubjectOf case. A replacement arranged for the next restart is not one of them. The staged file is recorded as created, so undo removes it, but the restart arrangement stays behind. I want a new change kind holding from and to. The journaling file system's ReplaceAtRestart records it after the inner call succeeds. Revert calls CancelAtRestart on from. Undo runs newest first, so the arrangement is cancelled before the earlier creation of the waiting file is reverted, and the restart finds nothing to do. SubjectOf should name `to`, the file the user knows. CancelAtRestart itself, called outside undo, is marked Irreversible in the same way RemoveAtRestart is, because there is nothing sensible to restore.

The change also touches the header's variant and overloads, plus the wrapper's InUse passthrough. The test should pre-seed another program's pending replacement and lock the target. It then replaces through the journal and checks two cases. With undo, the snapshot is unchanged and only the foreign pair remains. With commit, the restart installs the new program. In both cases no `.klnew` file is left over.